Adding a seating area at an index inside the list currently renumbers the seating-area index of every linked listening point from that index on. Adding an area should leave listening points exactly as they are, so that inserting an area is a plain list insertion. This matches how the program's callers use it, since they only ever append.

Today Planes::Add works out whether the call appends: that is, index < 1 or index == Count() + 1. It keeps the index that planes_.Insert returns. When a link_ is set and the call does not append, it walks every ListeningPoint and bumps SeatingAreaIndex() by one for each point at or past that index. I want Add to stop doing this. Stored area numbers should stay put, as the new Cells tests also expect edits to leave dependent data alone until it next changes. Every caller appends, so the renumbering only ever runs for a mid-list insert that the program does not make. Dropping it makes Add's behaviour uniform, so I remove the appending flag and ignore Insert's return value.

The side effect must be stated plainly in the tests. After an insert at 2, the points' Areas() stay {1, 1, 2, 2, 3, 3}, and AreaNamesOfPoints() reads "AANNBB", because the later points now name the area before. Further inserts at 1 and appends must leave Areas() unchanged. The tests should also still check that the returned reference is Item(2), that both given points are set, and that a single given point leaves the other at 0.